The kill test decides whether an export is still writing by checking which of the layout files the process has open. The per-stone export file is now written under a hidden name from the first line of the layout until the closing steps, so checking the layout files alone no longer covers the whole time the export writes. A kill can then land in a moment the test never checks. The test's check should cover every file the export writes. It should also accept the new outcomes of undoing an unfinished append, which can leave a file as found without that being a failure.

Today `layoutFiles()` lists the canonical layout file and its replacement path, plus `Export/bench_colstmp.txt` for the Col layout. `exportFilesOpen()` compares that list with the files the process has open. The comment leans on an ordering: the per-stone file is opened just after the layout files and closed just before them, so an open layout file was proof enough. That no longer holds. The per-stone file is written under its hidden replacement name from the first layout line through the closing steps, and those steps add the Row block to its layout file. So I add `replacementPathOf(folder + "/Export/K7-10482.txt")` to the list. I rename the helper to `exportFiles()` because it is no longer only layout files, and I compute the canonical folder once. I probably don't need the per-stone file's final name: while it is being written, the hidden name is what is open.

The recovery helper copies the layout file and its append record, then calls `undoUnfinishedAppend`. That function no longer returns a bool. It returns an `UnfinishedAppend` value, and the export itself now warns when the result is `LeftAsFound`. In the test, both leaving the file as found and cutting it back are acceptable states. Only `Failed` means recovery broke. So I assert `!= UnfinishedAppend::Failed` and include `platform/DurableAppend.h`, which is probably where the declaration now lives.

The test should pin this down: a kill at any moment while one of these files is open must leave a copy of the layout file that, after the undo, reads back as either the state before the export or the whole appended result. I'll check that the per-stone name in the test matches the one the fixture's stone ID produces.